The app's folder lookup offers only a single runtime folder: the one from the environment, or a per-user folder under /tmp. If that location can't be used, there is nothing else to try. It should offer an ordered set of runtime locations while still honouring the base directory rules for the first choice.

Today the folder object hands back exactly one runtime path. The test checks that it equals the environment's runtime value when one is set, and "/tmp/runtime-" plus the uid otherwise. I want callers to be able to fall back when that path turns out to be unusable. So rather than keep a single accessor and bolt fallback logic onto each caller, I'm replacing it with RuntimeCandidates(), an ordered list the caller walks. Keeping the old accessor alongside would leave two sources of truth for the same decision.

The base directory rules still govern the first entry, so the parameterised test should pin down that front() is exactly the path it computed before. What comes after it probably still needs settling, and I won't assert on it here. Since front() on an empty list is undefined, the test first asserts the list is non-empty and stops there if it isn't. The config, data and program folder expectations stay as they are. Any other caller of the old runtime accessor still needs a look.